Every panel frame, each widget is labelled with its parameter's name. Today, getting that name from a parameter or group returns a fresh copy of the string each time. That means an allocation per widget per frame even when nothing changes. Names should be readable without copying, so a settled frame does no needless work.

Right now ofAbstractParameter::getName is a pure virtual that returns std::string by value. Both ofParameter<T> and ofParameterGroup implement it by returning obj->name, which copies the string on each call. The panel code calls p.getName().c_str() for every widget on every frame, so each label costs a copy and probably a heap allocation for longer names. I'll change the virtual and both overrides to return const std::string&. The name lives in the shared obj, so the reference stays valid as long as the parameter does. setName assigns to it, though, so a caller holding the reference across a setName would see the new contents.

Callers that bind the result to a local std::string still compile and copy as before. Any other overrides of getName elsewhere in the project need a look, because they must now return a reference too. A test should confirm that getName returns the same stored string across calls, and that it reflects a later setName.